The prefault routine in the vm code splits its page-touching across up to four threads with its own start-failure and join handling. The sales report code carries a second, separate copy of that same splitting logic. I want one shared way of running work in parts at once, used by both, so a fix to start failures or part bounds lands in one place and both behave alike.

PrefaultInParallel does nothing for a null pointer or under 64 MiB. Above that it works out a thread count clamped to 1–4 from hardware_concurrency, computes part bounds in bytes rounded to pages and capped at bytes, and starts a thread for each part after the first. If a thread cannot be started it stops, runs the first part and everything from bound(k) to bytes itself, then joins. The sales file's InParts does the same job more generally: it runs work(begin, end) over 0..n, runs parts with no thread on the caller, keeps each part's exception and rethrows one after all joins. It only splits when n reaches 20000. I am moving that helper into a shared platform header, with the threshold as a parameter; the report passes 20000.

Here I split over page indices rather than bytes. The page count is bytes divided by kPage, rounded up, and each part writes bytesAt[page * kPage]. The last index, pages − 1, times kPage is still below bytes, so nothing goes past the end. I pass 0 as the threshold because the 64 MiB early return already decides when splitting is worth it. This probably means the helper always uses the clamped count, which I should check against the moved code. A test should check that every page's first byte is written once when bytes is not a multiple of the page size, that it still works when no thread can be started, and that the report still splits only at 20000 rows or more.